The result panes have no file operations yet: no copying objects between sides, no dropping files onto a pane, no creating a new subfolder from a folder button. When added, these must act on the folders that were actually compared, not on whatever the user has since typed into a folder box.

Today the frame offers commands only PaneFolder, which gives the folder shown above a pane. That is the folder box text, and the user may edit it after comparing. A file command that builds row paths from it would aim at the wrong folder. The rows stand for objects under m_results.source and m_results.target, so I add ComparedFolder to the frame interface. It picks the target CDir when the pane is m_lvwTarget and the source otherwise, and returns its Path() with AddTrailingBackslash. Per the interface comment, that means "" before any comparison. I'll check that AddTrailingBackslash keeps an empty path empty rather than turning it into a lone separator.

The file-op controller also needs to disable the menus during long copies, so SetMenusEnabled joins the interface. frmMain creates GuiFileOpCommands in WireCommands and gives folder-button menus to the new-subfolder commands. Tests should edit a folder box after comparing and confirm that ComparedFolder still reports the compared path, both for the left and the right pane.